The score server currently has no say over how many connections it serves, how many come from one address, or how long a request may take. A few clients that open many connections, or that send slowly or not at all, can tie it up for everyone else. I want the operator to be able to set these limits on the command line with --max-connections, --per-address and --request-time. They should have sensible defaults, bad values should be refused with the usage text, and the server should refuse to start when the system cannot give it enough open files for the connection limit.

Today main reads three options, --db, --port and --bind, and builds the server with only the store, as clScoreServer(store). The port is parsed inline with strtol, and the check covers the empty string, trailing characters and the range 0 to 65535. It never looks at errno, so an overflowing number is caught only because strtol clamps it to a value outside the range. The usage text and the header comment list only those three options. Nothing in main touches the process's open-file limit.

The server side now takes a clHttpLimits alongside the store, and its constructor defaults it to {}. The header says the limits hold whatever clients send or hold back, so all main has to do is fill one in and pass it. The fields I need are maxConnections, maxPerAddress and requestTime, which is a std::chrono duration. I will document the defaults, 256, 16 and 10 seconds, in the file's leading comment so the help text and the behaviour agree. The defaults themselves probably live in clHttpLimits, so that comment needs checking against that header.

There are now four numeric options, so I am pulling the strtol logic into one helper, Number(text, low, high), that returns an optional int. It refuses empty text, trailing characters, a set errno and anything outside [low, high]. The port keeps its 0 to 65535 range and its "not a port" message. --max-connections and --per-address take 1 to 100000. Zero would make no sense for either, and the upper cap keeps the descriptor arithmetic and the int cast well bounded. --request-time takes 1 to 3600 seconds. Each bad value goes through Refuse, whose message for the new options names the allowed range, and exits with 2, as the other option errors do. I am not checking per-address against max-connections: a per-address limit above the total is harmless, since the total limit still applies.

A connection limit means little if the process runs out of descriptors first, because then accepts fail in ways the limit cannot account for. So before the database is opened I ensure RLIMIT_NOFILE allows about two descriptors per connection plus 64 for the listening socket, the database and the rest. If the soft limit already covers that, I leave it alone. If the hard limit is lower, I cannot raise the soft limit, so I print the number of connections asked for and exit with 1. This is an environment failure rather than a usage error, so it gets no usage text. Otherwise I raise only the soft limit, to exactly the wanted amount. I considered clamping max-connections to whatever fits instead. I rejected it because the server would then silently serve fewer connections than the operator asked for.

Edge cases are the following. getrlimit failing counts as "not enough room". A hard limit of RLIM_INFINITY compares as large, so raising works. The arithmetic is done in rlim_t, so 100000 × 2 + 64 cannot overflow. The check runs after all options parse and after --db is confirmed, so a usage mistake is reported as such first.

Tests should check that each new option rejects 0, negatives, trailing text and values past its maximum with exit code 2 and the usage text. They should check that valid values start the server, and that the server still prints the address it listens on. With a lowered hard RLIMIT_NOFILE on the spawned process, a large --max-connections should exit with 1 and the open-files message. Whether the limits themselves hold belongs in the server's own tests.